AppendLiteralBytes checks every byte of a PDF literal string against four separate comparisons to decide whether it needs a backslash escape. Large strings go through this loop, so the per-byte test should be cheaper. The escaped output must stay exactly the same.

Today AppendLiteralBytes walks the input and, for each byte, compares it in turn against '(', ')', '\\' and '\r'. When none match it moves on. When one matches, it flushes the pending run, writes a backslash, and then writes either 'r' (for carriage return) or the byte itself. That is four branches per byte in a hot loop. I want to swap them for one lookup in a 256-entry boolean table. I'll build the table at compile time with a constexpr lambda so there is no runtime setup. The array needs the <array> header.

I index the table through an unsigned char cast, so bytes at 0x80 and above cannot produce a negative index. The run flushing and the '\r'-to-'r' mapping stay as they are. Tests should pin down all four escaped bytes, high bytes passing through unchanged, and an escapable byte at the start and at the end of the input.